Opening a goods bill of 1,000 lines is much slower than it should be compared with simply querying the same rows, and the grid's column header looks like a large part of the cost. Every header repaint works out, section by section, whether any shown column sits under a group title, even on grids that have no groups at all, like the bill's line grid, which repaints often. The grouped header must look the same as today, but its cost should stay small, and the bill-opening benchmark should meet a tighter bound of twice the plain query.

Today the header's grouped() walks every section, and for each one it asks m_grid->groupOfSection(s). That call walks every layout column in m_cols and compares sourceSection(i) with the section. Lookups like that probably read the model's field names each time. paintSection calls grouped() again for every section it draws, and then calls groupOfSection once more. So one header paint costs roughly sections × sections × columns of name lookups. This happens even when no column has a group, because nothing checks for that case first. A bill grid paints often, so this cost shows up directly when the window opens.

I want a single pass that gives the groups of all sections at once: a new Grid::sectionGroups() returning a QStringList indexed by section. It returns an empty list straight away when there is no source or when no visible layout column has a non-empty group. In that common case no model title is read at all. Otherwise it reads each section's field name once, upper-cased, into a hash. It fills the hash from the last section backwards, so the first section with a given name wins. Then it walks the layout columns in order. The first visible column bound to a section sets that section's group, which matches the old first-match order of groupOfSection. groupOfSection itself then becomes a lookup into that list. I think the old sourceSection matched by field name in the same way, but that still needs a look to be sure the results agree.

On the header side, paintSection is called by QHeaderView::paintEvent, so there is no clean way to hand it a value as an argument. One option is to cache the groups in the header and invalidate them when the layout or model changes. That needs hooks in several places, and a stale cache would be easy to miss. Instead I compute the list once per paintEvent and point m_painting at it for the duration of the paint. paintSection reads it through groups(), and outside a paint groups() falls back to a fresh computation. A small destructor guard clears the pointer even on an early return. grouped(g) now checks the cheap string test before isSectionHidden and loops only over g.size(). An empty list therefore answers at once.

For edge cases: g.value(logical) gives an empty string for a section beyond the list, so a model wider than expected still draws as ungrouped. Hidden sections still don't count toward grouping. Layout columns whose field matches no section are skipped, because they look up -1.

The header declares sectionGroups() with a comment saying why it bails out early. The goods-bill benchmark tightens its open-window bound from 3 to 2. A test should check that grouped grids still map each section to the group of its first shown column, with case-insensitive field matching. It should also check that a grid with no groups reports none.